The cluster dialog builds all of its controls in one very long function. Every group is made there, the advanced section is assembled at the bottom, and all the signal connections are gathered in one block at the end, far from the widgets they belong to. This makes it hard to see what a group contains, what it does, or where Tab goes next, and risky to change one section. I'd like the dialog's construction reorganised so that each section reads on its own. The dialog must look and behave exactly as it does now, including its object names, defaults and keyboard focus order.

Today BuildControls does everything in sequence. It fills the top grid with the experiment name and the "With Constraint" box. It then fills the Input, Output, Similarity and Cluster group boxes, builds the advanced widget holding Preprocess, Similarity Tolerance and Cluster advance, and creates the CCompactLayout. Only then, in one block, does it connect every signal. The unit lists kPrecursorUnits and kDaltonOnly are function-local statics in the middle of this. The similarity combo is filled by hand with a loop over names::kSimilarMethodNames, because the List helper only takes a `const char* const (&)[N]` array. That kSimilarMethodNames does not fit that form is probably the reason for the hand-written loop.

My plan is one builder per section, each returning its widget or layout, with BuildControls only stacking them in dialog order. That order is also the order Tab walks, and I will say so in a comment. Each builder makes its fields, places them and wires their signals. For example, the withConstraint_ toggle connection sits with the top row, and the browse and textChanged connections sit with the Input group. The advanced part gets its own builder that adds the separator and calls the three sub-builders. I am choosing separate member functions over local lambdas inside BuildControls. Lambdas would keep the one giant function, and the header needs the declarations anyway, plus a forward declaration of QLayout for BuildTopRow.

To remove repetition I will add a small AddRow helper for the common "label, field, thing beside it" row, used where the original places widgets that way. Rows with column spans or extra labels, such as Data path spanning two columns and the Preprocess grid, keep their explicit addWidget calls. I will also relax List to take any iterable of const char*, so the similarity combo can use it too. The unit arrays move to the anonymous namespace next to the other name tables.

The order of construction now matters in a few places. layoutToggle_ is created inside the Cluster group builder, and CCompactLayout needs both it and the advanced widget. So the layout object must still be created after both builders have run, which BuildControls guarantees by doing it last. The similarity builder reads similarityIndex_, so that member must be set before BuildControls runs; I should confirm that List actually applies its selected index. With connections moving earlier, any handler that fires during construction would now run before later groups exist. I need to check that nothing in the top row changes withConstraint_'s state after the connect, because ApplyConstraintRule probably touches controls from other groups. The connections should also still come after initial values are set, so saved_ is not cleared by construction.

The Qt focus chain follows the order in which widgets join the dialog. The placement order inside each group, and the order of the groups, must therefore stay identical to today's. That is why AddRow adds label, field, then the widget beside it. The propagation dialog is being split in the same way, with controls created in Tab order, so the two dialogs stay consistent.

A test should open the dialog and check that every named child (experimentName, dataType, dataPath, representativePath, similarityMethod, threshold, precursorUnit, mergeUnit and so on) still exists with its default text or index. It should check that precursorUnit offers Da and ppm, while fragmentUnit and mergeUnit offer only Da, and that the advanced toggle still shows and hides that part. It should also step through nextInFocusChain to pin the Tab order. Finally, it should confirm that editing the threshold or toggling the constraint still clears the saved state.